Blits that copy one texel per pixel only take the fast path when they are neither mirrored nor drawn as a single-quad strip. A horizontally or vertically mirrored sprite, common for characters facing the other way, falls back to the general triangle rasterizer even though it is still a plain texel copy. It should be drawn from its integers like an unmirrored one, with exactly the same pixels as the general path, keyed or opaque, at both target depths. The per-draw bookkeeping of the opaque/transparent pass should also not cost more than it has to.

Today `RasterWholeBlit` assumes the quad's top-left pixel maps to texel (sx, sy) and builds a walk with column and row step 1. It checks that the clipped rectangle's texels lie inside the texture and hands them to `DrawTexelRect`. The blit description carries no notion of direction, so a quad made with a negative source width or height can never be recognised. It is left to the vertex path. The device also only tries the shortcut for triangle lists, not for a strip of one quad, which is how every blit is drawn.

The blit description is going to record, per axis, whether columns or rows are taken from the last one back, with (sx, sy) still naming the top-left texel of the copied block. On the raster side I then have to find the texel of the first drawn pixel after clipping. Mirrored in x, pixel px0 takes texel sx + w − 1 − (px0 − x). Successive pixels walk backwards, so the texture bound check uses the leftmost texel touched: column − (n − 1). The same applies to rows. The walk gets steps −1 where mirrored. `TexelRect32` already dispatches on columnStep 1, −1 and 0, and the row walk through `FirstTexels` should follow a negative row step. That still needs a look, but it probably does.

The second thing is the per-row alpha buffer. `TexelRows32` writes eight words per row into a thread-local `t_rowAlphas`, which `DrawTexelRect` grows to 8 × rows on any draw where it is smaller. `BlendTexelRows32` then reads it back through `RowBetween` to skip rows with no partial alpha. That is a store on every row of the common fully keyed sprite, just to serve a second pass that usually never runs. I'd rather have the first pass only OR alphas into one accumulator and return whether anything lies between transparent and opaque. When it does, the blend pass recomputes per row by rereading the texels. Plain and mirrored rows read the same n contiguous texels, so for a negative step I back the pointer up by n − 1. For step 0 I gather into the scratch row first. Rereading costs something only in the rarer case, and the learned one-pass mode in `t_rowsBlended` covers sprites that keep needing it. The shared test lives in a small `Between` helper so both passes agree on the "plus one, bits above 24" rule: 0 + 1 stays below 2, and 255 + 1 carries out of the word.

While here, the common cell widths 32 and 64 deserve rows without a loop. I template `TexelRows32` on an optional fixed width and route through a small dispatcher. The gathered step 0 case keeps the generic form, since its cost is in the gather anyway.

Elsewhere, the quad maker has to accept a negative source extent whose magnitude equals the pixel extent. It has to store the start texel as s + slen and flag the mirror, and it must reset the description so a stale one never survives an early return. The device needs the same lookup for a two-triangle strip, with the vertex order checked as consecutive, and for triangle-list quads.

The test should compare each such blit against the general path pixel for pixel. It should cover plain and mirrored shapes, clipped at the target edges, keyed and opaque, at both depths. It should also include near-miss shapes (one pixel wider or shorter), draw colours that modulate, add or carry alpha, and a system-memory texture. Those cases must still match even though they are not drawn through the shortcut.